The window description with id 6 in GameWindows lists ten slot children, ids 24 through 33, that the game's window does not actually have. Anything that walks or looks up those children gets entries that don't exist. The table should describe only the children that are really there.

GameWindows builds a static table of window descriptions. Each entry has an id, a group of part-typed entries (for window 6, check boxes 8–11), and a child list, for window 6 assembled with Join and Of. Window 6 currently joins three runs: button 7, images 22 and 23, and a run of P::Slot ids 24 through 33. Those slot ids are the problem. The window doesn't carry them, so the description promises children that can't be resolved. The fix is to drop the slot run and keep the button and image runs exactly as they are, with the check box group left untouched.

I could keep the entries and mark them optional, but nothing in the table suggests optional children exist, so removing them is the straightforward fix. I still need to check whether other code refers to ids 24–33 or to P::Slot under window 6, such as handlers or lookups, since those would break or need removing too. A test should check that window 6 has exactly children 7, 22 and 23 in that order.